The table of malformed UTF-16 samples checks a lone surrogate only as a low unit (0xDC00) after a normal character. The harder case is a high surrogate as the very last unit, where the input ends while a pair is still open. That case should be pinned, and it must be refused as a lone surrogate at its byte offset, not as a character cut short. Separately, the iconv agreement test should cover only characters and malformed UTF-16 units, and its name and comment should say exactly that.

The fixed table gives each sample a name, input bytes, the expected output or refusal message, and a refusal flag. The surrogate entry starts with a big-endian mark, then 0x0041, then 0xDC00, and expects "not valid UTF-16 text (a lone surrogate at byte 4)". A stray low surrogate is the easy case, because the decoder can reject it the moment it reads it. The iconv sweep over short runs of units already covers lone surrogates in general. So this hand-written entry adds little as it stands.

The case worth naming is 0xD800 at the end of the input. A decoder that sees a high surrogate waits for the next unit. If the input runs out first, it might report the odd-byte message ("a last character cut short") or say nothing at all. I want the entry to use bytes D8 00, so the input ends on an open pair, and keep the same message and offset 4. That pins the position of the high unit, not the end of the input. I am renaming the entry "a lone surrogate at the end" so that a failure points straight at this edge. The odd-last-byte entry stays next to it, which keeps the two end-of-input refusals apart.

The agreement test currently does two jobs. It decodes every code point outside the surrogate range, and short runs of malformed units, in each UTF-16 form against iconv. Then it builds 20×20×20×2 byte strings from a list of interesting UTF-8 lead and continuation bytes. It encodes every prefix of length 1 to 4 with TextEncoder to UTF-16LE and compares each with iconv. That second loop checks the encoder on arbitrary bytes, which is a different concern from the UTF-16 units the test is named for. It also makes four iconv calls per string. I am dropping that loop and renaming the test AgreesWithIconvOnEveryCharacterAndOnMalformedUnits, with its comment trimmed to match. The sweep over every character and over malformed unit runs stays as it is.

Before I drop the loop, I need to check whether anything else covers how the encoder treats malformed or truncated UTF-8. If nothing does, losing that check should be a deliberate choice, not an accident. The "an ending inside a character" and "UTF-8 with its mark" entries remain in the table. After the change, the test should show that the D8 00 input is refused with the lone-surrogate message at byte 4, and that the renamed sweep still agrees with iconv in every encoding.